The UI window tests each build their own scratch folder under the system temp directory, named from a fixed prefix plus the test name, and remove it by hand. Folders can collide between concurrent runs and leak when cleanup is skipped. The tests should use the suite's shared, unique, self-cleaning temporary directory instead, like the other test files.

Right now SetUp in WindowTest builds dir from fs::temp_directory_path() plus "bandloom_ui_" and the current test name, wipes it, then creates the language subfolder and copies the shipped deutsch.bll and english.bll into it. TearDown resets the window and calls fs::remove_all. That name is predictable and the same on every run, so two runs of the same test at once would trip over each other. Cleanup also lives in two places. The other suites (sal, cli, strata) are moving to the shared helper in common/testing/files.h, so I'll do the same here for consistency.

I'll keep dir as a member so open() and p() don't have to change. It is now a const path taken from a suitetest::TempDir member named "bandloom-ui". tmp is declared before dir, so it is built first. SetUp still creates the language folder and copies the files. TearDown only resets the window, and it runs before tmp is destroyed, so the window lets go of its files before the folder goes away. The test bodies themselves should not change.